When a drive or image is opened for raw access, and the device path happens to name a terminal, the open call can make that terminal the controlling terminal of our process. Opening a volume for I/O should never change the process's terminal association.

OpenDriveVolume opens drive.devicePath read-write with O_DIRECT and O_CLOEXEC, retrying on interrupt. If that fails with EINVAL and the drive is an image, it reopens without O_DIRECT, because the image's file system does not offer direct I/O. Neither call passes O_NOCTTY. On Linux, opening a tty device from a session leader with no controlling terminal makes that device its controlling terminal. The path comes from DriveInfo and could in principle point at a tty, and a daemon-style process is probably a session leader. So this open carries a side effect we never want.

The fix is to add O_NOCTTY to both opens. Doing only the first would leave the fallback path exposed. O_NOCTTY does not affect regular files or block devices, so image and disk behaviour is unchanged, and so is the EINVAL check that triggers the fallback. Other raw open sites in the project probably need the same flag, which is worth checking. A reasonable test opens a pty path from a session leader that has no controlling terminal and asserts the process still has none afterwards.